Every syntax highlighter carries its own copy of the same groundwork: character tests, case-folded letter weights, keyword table setup, the dispatch entries for NUL, line breaks and whitespace, role-to-attribute mapping, identifier characters, and range save and restore. The PHP highlighter is one of them, alongside Pascal, CSS and SQL. The copies drift, and each new highlighter means pasting the same code again. The PHP highlighter should keep behaving exactly as it does now, for tokens, attributes, keyword matching and ranges carried across lines. It should rely on the shared groundwork and keep only what is specific to PHP.

Right now the PHP highlighter defines its own IsLetter, IsDigit and IsLineBreakOrNul. It builds letter weights by hand, giving A to Z and a to z the values 1 to 26 and '_' the value 31. It fills its keyword table in a lambda. It derives from TSynScanningHighlighter and keeps its own CurrentRange, RestoreRange and ClearRange. RestoreRange treats any value up to TPhpRange::Comment as valid and turns everything else into Normal. DefaultAttribute is a switch over the SYN_ATTR roles, and IdentifierChars builds a set from digits, letters, '_' and 192 to 255, leaving out 215 and 247. The other highlighters repeat most of this almost line for line, so I am moving PHP onto the shared pieces the others use.

The character tests come from SynChars through using-declarations, so the file keeps its own names. The weights start from CaseFoldedLetterWeights, with '_' still set to 31 on top. The keyword table is built directly by a TSynKeywordTable constructor that takes the word list and the kind. That keeps it a plain function-local static with the same weights, MaxKey of 206 and ByWeight case. I keep the weight function rather than inlining it because of the PHP-specific underscore.

For dispatch, SharedDispatch takes the fallback handler, UnknownProc here. It should also set NUL to NullProc, '\n' and '\r' to LineBreakProc, and 1 to 32 to SpaceProc, which the Build function used to do by hand. That needs a check in the helper, because PHP depends on it completely. The order change does not matter: the letter/digit loop over bytes below 128 never touches 0, '\n' or '\r'. Bytes from 128 up still fall to UnknownProc, as before. The two string loops become SetDispatch calls. The hand-written Table() with its static constexpr copy goes away in favour of dispatchTable<TPhpDispatch>. That should still be a compile-time constant built from Build(), so NextToken still needs no guard.

The larger step is switching the base to TSynRangedHighlighter. It takes the default range, Normal, and the other valid ranges, String39, String34 and Comment. Listing them explicitly is better than keeping the old "value <= Comment" comparison, which only held as long as the enumerators stayed contiguous from Normal up to Comment. I need to confirm that the ranged base maps any unlisted value to Normal on restore and that ClearRange resets to Normal. Otherwise text coming from another highlighter's range data would start in the wrong state. The member `range` used elsewhere in the file, for example in NextToken and the string continuation handling, probably now lives in the base with the same type; that needs a look.

DefaultAttribute becomes SetRoleAttributes with the six attributes in the order comment, identifier, keyword, string, whitespace, symbol. That order has to match what the helper expects, or roles will point at the wrong attributes. IdentifierChars is dropped on the assumption that the base default is exactly the same set, including the 215 and 247 exclusions, and that also needs checking. SetKindAttributes<K> replaces the explicit loop, and Unknown still maps to identifierAttri. The header has to lose the declarations of the removed overrides and change the base class.

A test should pin down several things. The dispatch entry for every byte from 0 to 255 should match the old table. Keywords should match in any letter case while '_' still carries its own weight. Each range should survive CurrentRange followed by RestoreRange, and an out-of-range value should restore as Normal. Every SYN_ATTR role should return the same attribute as before, and IdentifierChars should contain the same bytes. Finally, highlighting a sample with a multi-line comment and both kinds of string should give the same tokens as today.